If Settings.json is held by another program at start-up (a backup or a virus scan) and stays unreadable after the short retry, its settings are lost for the whole run. Scan directories and the first-run welcome from that file never take effect. The settings should be picked up once the file becomes readable. The user's file must also never be lost when it is saved at exit.

Today load_settings calls load_json_file, keeps the result in a file-scope settings_found, and clears the tree if the root holds a bare value. save_settings calls keep_unread_file and then write_json_file, catching json_parser_error to report it through debug_output. If the file was unreadable at start, nothing tries it again. The run goes on without the user's directories, and the file is only moved aside at exit. Index.json already has the same need. There I am moving its state into an object that loads, retries on a thread and saves through replace_data_file. Settings get the equivalent: a settings_file object in config/settings_file.h that owns the "found" state and its load, retry and save. A function-local static built lazily from data_file_path replaces the global. I would rather not patch in another free-standing retry flag.

retry_settings returns an optional late_settings. The window's refresh timer calls it after logic_.on_timer, starts scanners for late->to_scan, and shows the welcome balloon if it is still owed. A retry from the timer must not block, so it should use one_read_attempt. Tests should cover several cases. A file locked at start is read on a later retry and merged, and its directories and welcome come back exactly once. Retry does nothing once the file has been read. A bare-value root still yields an empty tree. A save while the file is still unread keeps the old file rather than overwriting it. Probably the settings header also needs <optional> and the new include.